When the tests run as root, the ones that drop to the nobody user to check that unwritable files are refused fail wrongly whenever the folders above the scratch or build folder are closed to nobody. They should test what they mean to test, or skip with a reason.

In the platform_posix test file_the_user_may_not_write_stays, the forked child first drops to uid and gid 65534 when it is root, and only then calls chdir into the scratch folder. If any folder above the scratch path is closed to nobody, that chdir fails. The test then reports failure, but the failure comes from the path lookup and not from create_output_file refusing the read-only file. The cure is to chdir while still root and drop privileges afterwards. Once the process is inside the folder, the relative name "read_only" needs only that folder to let nobody in, and the run_conditions comment already asks for that. With euid not 0, nothing changes except the order of the two steps.

The program runner has the same problem with the build folders that hold the program binary. The plan there is to run the program from a copy in a scratch folder whenever it runs as the ordinary user. That copy can fail, so program_run gets a not_started reason. The packing test then skips with that reason instead of failing on a misleading status. The test should still check that create_output_file returns open_status::failed, and that the child exits 0 only in that case.